passHessian cannot be told how many column starts the caller supplied. It takes only the dimension, so it can only assume a square matrix with dim + 1 starts. A caller whose start array is shorter or longer than that gets no clear answer. It should accept a narrower matrix, treating the missing trailing columns as empty. It should accept a wider one only if no entry lies beyond dim.

Right now Model::pass_hessian takes dim, format, starts, indices, values and count, but not the length of starts. The only length it can infer is dim + 1. If the caller's array is shorter, that inference overruns the array. If it is longer, the extra columns are ignored without notice. I am adding a num_starts argument after starts so the model knows how many columns were really given. I could simply refuse any num_starts other than dim + 1, but the header's contract is more useful. A narrower matrix is padded with empty columns up to dim. A wider one is allowed as long as its columns past dim hold no entry. That keeps a valid matrix valid regardless of how it was trimmed. I am also dropping the unused feasible declaration. Any remaining callers and its definition still need a look.

The index checks have to follow the new limit. Today check_columns takes a separate limit and num_col, and refuse_column always reports the range from num_col. I am reducing both to a single limit, so a refusal reports the range actually checked. Tests should pin down several cases: a narrower starts array that is padded; a wider one with empty trailing columns, which is accepted; a wider one with an entry past dim, which is refused; count 0 clearing the Hessian; and the out-of-range message text.